Layer I and II bands requantise their samples one value at a time while the frame is being emitted. Each band keeps its own sample cursor and is asked repeatedly whether its set is done. I want the whole frame's samples to be requantised up front into per-channel subband stores, with synthesis run afterwards over the frame's slots.

Today Layer2IntensityBand::parse_scale_factors reads the channel 0 scale factors through read_scale_factors and then scale1_. After that, emit_sample walks triple_index_ and sends channel0_.sample_value scaled by both scale-factor sets through emit_scaled. It returns true once triple_index_ reaches 3. decode_bands loops over every band's parse_samples and emit_sample, with the highest band ending the loop. That makes every band a small state machine, and the loop is fragile. My plan is for the band to register its sample set with the shared CodedSamples when its scale factors are parsed. Registration uses add_layer2 with the band's index, the quant_class for channel 0's allocation, kBoth for intensity, and both factor tables. emit_sample and the triple counter then go away. The early return for allocation 0 stays, so a silent band registers nothing.

The header loses emit_sample and takes the CodedSamples parameter. The Layer I stereo and intensity bands change in the same way. Channel 0's scale factors are now read with channel0_.scale.read directly. I still need to check that nothing else read_scale_factors did is lost here. Tests should check that a silent band's rows are cleared rather than left as the 99 marker. They should also check that each group writes the same sample, scaled by the matching factor, into both channels.